The history page depends on the upload queue's task record: its source includes the upload task header, and its public header forward-declares that struct just to record a finished upload. The history page should not be tied to the upload module. It should still accept a finished task exactly as callers pass it today, so call sites keep working unchanged.

Today addHistoryEntry takes a const UploadTask reference plus a secondPass flag. It copies path, fileName, sizeText, vid, cataid and cataStr into a HistoryEntry, stamps the current time, and sets the status to "已秒传" or "已完成". That signature is the only reason the page's source includes the upload task header and its header forward-declares the struct. I'll move the real work into a non-template function that takes the six QStrings plus secondPass. In the header, addHistoryEntry becomes a small template that pulls those same fields from whatever record it is given, so callers keep passing their task unchanged. Taking plain strings at every call site would also work, but it would mean touching every caller.

The messageinfo include path changes to its new widgets location as part of the same reorganisation. I'll also check that the cataStr-to-cataname mapping and the status logic stay exactly as they are. A test should add a finished entry through both entry points and check that the stored fields and status text match.